Operators misconfigure the broker and get messages that don't help them find out why. If a business element's exit cannot start, the reason goes only to the broker's log, which may not be read until much later. If the store cannot be opened, the caller gets the raw store error and no hint about the home setting. If a name is not in the directory, the message says so but not what to do. Nothing records which broker settings an element connected with. The errors should say what to fix, and the start-up problems should be visible straight away.

Today startExit calls c.exit.start and, when that fails, writes a kSevere entry to the log with "; the element's default actions apply" appended. The operator starting the server usually isn't watching the log, so I'll build the message once and send the same text to the log and to stderr, prefixed with "qlx: business element" and the element's name. I'm writing with fprintf rather than iostream because this file already uses C-style formatting and only needs <cstdio>.

In connect, a failed store open passes the store's own error straight to fail with kReasonHome. I'll ask homeAction(homePath()) for a piece of advice and report that when it isn't empty, otherwise fall back to the raw error. I need to check what homeAction actually returns for the different home states; the header to include is settings.h. The unknown-name message should tell the user what to do: load a directory that defines the name, or correct it. That extra text makes the message longer, so I'm cutting the name's precision from %.132s to %.80s to keep the total near what it was. I still need to confirm the buffer fail formats into is large enough for the longer fixed text. For elements only, once the entry is found and the wait is set up, I'll append a kInfo line "connected: " followed by settingsSummary(homePath()). That way the log shows which home each element connected to, which matches what the admin queues listing will print.

Tests should cover four things. First, an exit that fails to start writes the same sentence to both the log and stderr. Second, a bad home gives the homeAction text when there is one and the store error when there isn't. Third, the unknown-name message includes the advice and the name is cut at 80 characters. Fourth, only element connects, not clients, log the settings line.